The test sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, such as the directory-listing loop in the snapshot helper and several long QString argument chains and data rows. Other declarations, like the runProgram and runTool parameter lists, break earlier than they need to. I want the test code laid out to one consistent width and wrapping style, so it reads cleanly and an automated format check stops flagging it. Behaviour must not change.

The shared test helpers already behave correctly. runProgram takes the program, directory, arguments, an optional fileSizeLimit, extraEnv, a whileRunning callback and input, and runTool passes the same arguments through to it. The parameter lists, though, are wrapped short of the width the rest of the code uses. In snapshot, the range-for over QDir(dir).entryInfoList with its flag set and QDir::Name sorting sits on one line far longer than that width. The other test files have the same mix of overlong lines and early breaks. It looks like different hands wrapped them with no formatter involved.

I will re-lay them the way a column-limited formatter would, rather than tidying by eye. Signatures pack as many parameters per line as fit and continue aligned under the opening parenthesis. The overlong loop header breaks after the colon, with the range expression indented on the next line. Long chains of .arg() calls go one call per line, and stream-style test rows break at the <<. Reformatting every test file in the same pass keeps them consistent, and a later check will not fail on any I would otherwise have skipped. The defaults and the argument order that runTool forwards to runProgram must come out exactly as they are, because callers rely on them.

There is nothing new to test. The existing suites should build and pass unchanged. The one thing to confirm is that running the formatter over these files again gives no further changes, so the layout holds.